When the database server is away while calls are recorded, the rows are kept and retried on a timer. If the program is shut down before that timer fires, every kept row is given up and never written, even when the server is already back. At shutdown, the program should make one short, bounded attempt to attach and write the kept rows before giving up the rest, so that call records are not lost needlessly.

Today finishShutdown calls GiveUpKeptRows straight away. That logs and counts each kept row on stderr and then clears the queue, so rows waiting for KeptRowRetryMs are lost even if the database has just come back. I'll add a step before the give-up that tries once, bounded by a few seconds, with the stop's own call limit tied to that bound. If there is no main handle it attaches through SessionDB, then writes head rows with writeHeadRow until the queue is empty, the handle is gone, a write fails or the deadline passes. It also stops nextSlice_ and retry_ so the timer-driven replay cannot run alongside. A writingKeptRows_ guard keeps it from re-entering. Whatever is still kept afterwards goes to GiveUpKeptRows as before.

The attach may still be in its call when shutdown goes on, so finishShutdown has to wait for attach threads and end without waiting if they don't finish. The call limit should be reset in the destructor so it doesn't outlive this database. The log line "Przed zakończeniem pracy zapisano w bazie danych %zu z %zu odłożonych zapisów" reports written against kept. The test kills the server, keeps two rows, restarts it, triggers shutdown through WMQuery, and checks that no rows are kept, both numbers are in TalksIncoming, and the log reads "2 z 2".